The instrument emulator cannot yet reproduce two real behaviours. First, an "rm" that the file system refuses with a message lacking the word "Error" ("Read-only file system"), which leaves the file in place. Second, "ls -l" listings that pad single-digit days with a blank ("Dec  4") rather than a zero. Both should be available from the test API and the command line, so the export's unconfirmed-erase handling and the listing parser can be tested against them.

Today the emulator's Fault enum covers silence, mid-answer stops, "Error" answers, garbage and Modbus restarts. It has no refusal that BusyBox words without "Error", so the export's check that a test really vanished after its erase is never exercised for that case. I'll add a RefusedErase fault. It only applies when the command name is "rm". It answers "rm: can't remove 'OPERAND': Read-only file system" and skips the shell, so the file stays. The operand is simply everything after the first blank, which is fine for the single-operand "rm" lines the export sends. Like the other answer faults, an empty command makes it one-shot, so the `command` comment in the Emulator API and the one-shot list in FaultSet::set both need RefusedErase.

For days, I'll add an EmulatorOptions flag, blank_padded_days, that defaults to false so existing listings are unchanged. It gets passed into the file system, and the listing code there still needs to honour it. The command line gets --refuse-erase CMD and --blank-padded-days. A test should pin down that the refused erase is reported as unconfirmed and the loop goes on.